A server's Retry-After hint that is far too large, such as 1e10 seconds or the maximum seconds value, can wrap into a short or negative pause when the retry delay is computed. Any oversized hint should instead become the longest possible wait.

Right now `delay` compares the raw `api->RetryAfter` against the jittered backoff. If the hint is larger, it returns `duration_cast<milliseconds>(api->RetryAfter)`. A value like `seconds::max()` overflows in that cast, and the result can be short or negative. So the huge hint that should slow us down can end up making us retry at once. The header parser currently treats anything over 12 characters as 0, so it also drops real long hints. The fix is to clamp the hint with `clampWait` before any conversion, and only then compare it with `wait`.

I'm doing this in the shared deadline helpers rather than special-casing it in `delay`. That way the header parsing, the heartbeat and poll intervals, and the deadline arithmetic all saturate at one `kLongestWait`. The test covers two cases: a hint of 10'000'000'000 seconds, which is large but representable in seconds, and `seconds::max()`. With attempt 0 and zero jitter, both should give exactly `kLongestWait` converted to milliseconds.